Some lines in the single-copy lock code run past the project's line-length limit, so they don't match how the rest of the code is formatted. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the files read consistently.

Two statements in this file are too long. In become_the_running_copy, the conditional that either wraps the create_directories error as an os_error result or calls take_the_lock on in_data_folder(data_dir) sits on one line. In ask_running_copy_to_present, the loop over places checks address, socket and a successful ::connect and then breaks, also all on one line. Both are over the width the other files are being wrapped to. The same kind of rewrap is probably happening across the project, in templates, headers, handlers and tests alike.

I only break these lines where the formatter would. The ternary splits before its colon, and the break goes onto its own indented line under the if. I don't restructure anything. A helper or braces would change more than the formatting asks for. The logic, the order of checks and the fallback to in_runtime_folder all stay as they are. No new test is needed, because the existing single-copy tests, including the read-only data folder case, already cover this path. The check that matters is that the formatter leaves the file unchanged.